The Abrir, Salvar, Salvar Como and Fechar commands in the Projeto menu and on the project tool bar are disabled. The main window cannot read or write a project file. Users therefore lose everything they type into the identification and data-entry windows when they close the program.

Projects should be saveable to a text file and reopenable from one. Closing a project or quitting should offer to save unsaved changes. A file that cannot be read to its end must not replace the project currently open.

Right now the main window declares only NovoClick and the identification, data-entry, storage-capacity and field-book commands. The open, save, save-as and close items are built with no handler and stay disabled, with a comment saying they wait for the project file. The identification dialog's OK builds a fresh TFEntdados whenever projetoAberto is false, closing any existing one. Because of that, a second OK could throw away typed values. mostraJanelaFilha takes any QWidget. Nothing records what was last written, so there is no way to tell whether the project changed.

I plan to add AbrirProjetoClick, SalvarClick, SalvarComoClick and FecharProjetoClick, and wire them to the menu items and tool buttons. Abrir becomes enabled. Salvar, Salvar Como and Fechar stay disabled until there is a project. File handling goes through GravarArquivoTxt and AbrirArquivoTxt, and uses the project's reader and writer on a TDadosTerraco assembled by dadosDoProjeto. Writing takes the identification dialog's texts, or an empty identification when there is no dialog, plus the data-entry values. To detect changes, I keep the text last read or written in textoGravado_ and compare it with what writing would produce now. That avoids adding dirty flags to every editor. precisaSalvar and perguntaSalvar sit on top of this comparison, and closeEvent uses them too, so quitting asks first. Reading parses the whole file before touching anything. Only on a complete read do I call descartaJanelasDoProjeto and build new windows through iniciaEntradaDeDados. If the read fails, the current windows and the current file name stay as they are.

Other files have to change as well. The identification dialog needs textos and defineTextos. Its OK should create the data entry only when none exists. Its Cancel should test for FEntdados instead of projetoAberto. mostraJanelaFilha narrows to TFEntdados*. The header needs TDadosTerraco.h and std::string. File names go through QFile::encodeName so accented paths work.

Tests should drive the real menu actions with queued answers for questions and file dialogs. They should check that saving and reopening gives back the identification and the values. A truncated or bad file must leave the open project and its file name untouched. An unchanged project must close without a question. A changed one must ask, and Cancel must abort. After Salvar Como, Salvar must write to the new name without asking for one again.